The language button in the equipment dialog only steps to the next language, wrapping back to the first after the last. Anyone who lands in a language they cannot read has to keep pressing and guessing until something familiar shows up. The button should instead open a list of every available language. Each entry should be written in that language's own name with its flag, and the current language should already be marked so it can be confirmed directly. The choice should apply at once, and cancelling should change nothing.

Today the kIdLanguageButton case in OnCommand calls NextLanguage, which simply does SetLanguage(GetLanguage() + 1) and relies on an index past the last language falling back to the first. Then it refreshes and invalidates the camera and lens buttons. With three or more languages that is a blind cycle, and a user stuck in an unreadable language gets no clue where they are. I'll replace it with ChooseLanguage, which builds a CSelectListDlg titled "Language" with a comment asking the user to pick. It adds one text row per language from 0 to GetLanguageCount(), each with an icon from the pictures::kFlagStrip bitmap at index i, whose frame_count is the language count. It preselects the current language, and only calls SetLanguage with the selected index when RunModal returns kIdOk. The existing refresh and invalidation stay after it.

Reusing the select-list dialog is better than writing a new picker. Two things need to support it. The translator needs OwnLanguageName, which maps the file's language name to the endonym and falls back to the file name for unknown languages. LanguageName alone would show "French" to someone who reads only French. CSelectListDlg also currently shows no left soft key. When a row is already selected, it should offer "Select" bound to kIdOk so the current language can be confirmed as is. The header comment and declaration rename go with this.

The test should load three languages, start in French, and check three things. The rows read English, Français, Deutsch with the second one selected. Moving down and pressing enter switches to German, so the soft keys show "Beenden". Reopening the list, moving up and pressing escape leaves German in place, and the stored language option stays 2.